The option-file reading tests have grown into long runs of near-identical blocks: load some text, then check a few fields by hand. Each block checks a different subset. Some check K and C but not the messages. Some check only how many messages came back, not which one. Some skip K and C entirely. Adding a new input means copying yet another block. I want each sample input to be checked the same way: K, C, the point count, the points themselves, and the exact messages raised. That way the reading rules are pinned down completely and new cases are one line each.

Today the reading behaviour is spread over three tests. HeaderKeysSectionsAndComments loads header texts and checks K, C and sometimes the point count. Only the first case looks at messages. PointBlockTolerances loads point blocks and checks counts and selected channel and 2-theta values. HostileInputIsReadSafely opens with the huge-count case and then moves on to long lines and garbage. Where a message is expected, the unterminated, negative and huge cases only assert that there is one, via messages.size() equal to 1u. They never say that it is kSmallError. The point cases never check that K and C stayed at the startup values.

The problem is not a wrong result but weak, uneven coverage. A change that raised a different message, or raised one where none belongs, would slip through several of these cases. So would a change that let a point block disturb the header. The shape of the code also invites this: each case is hand-written, so each one checks whatever its author thought of at the time.

I want one table-driven test instead. Each row holds the text, the expected K and C, the expected channel/2-theta pairs, the expected count, and whether the small-point-set message is expected. The loop checks all of these for every row, and it compares the whole messages vector against either a one-element vector holding kSmallError or an empty one. I keep the startup values as K0 and C0 so the rows stay readable. The explanatory comments move onto the rows they describe, so the reasons survive. The huge announced count is really a point-block case, so it becomes a row too. HostileInputIsReadSafely then keeps only the long-line and binary-garbage inputs, which need generated text and looser checks, such as "infinite or zero". I also shorten those two a little.

A few details need care. An empty points list has two meanings: either the four built-in points are kept (count 4) or the set was emptied (count 0, and for the negative case count 0 with the message). The count column separates them. For the count-4 rows the built-in values themselves go unchecked, as they were before. I use ASSERT_EQ on the count before indexing calPoints, so a wrong count cannot lead to reading past the end. The cost is that the first row with a wrong count stops the rest of the table, which is acceptable. SCOPED_TRACE on the text tells me which row failed. The CR LF row includes carriage returns, so the trace will print oddly but still identify the case. The unterminated point block now also asserts the exact message, and the "#Header\nK=3" row now checks C and an empty message list as well.

Comparing std::vector<PlatformCall> directly needs operator== on PlatformCall. The batch-equivalence tests compare call vectors with EXPECT_EQ in the same way, so it is probably there, but I should confirm. I also need the header to pull in <vector>, <utility> and <string> for the Case struct. The same tidying fits elsewhere. The batch tests can collapse their per-element loops into whole-container comparisons of channel/second-derivative pairs and a start/step pair. The standards CLI tests can fold the listing-order check into the seeded-folder test by adding a Corundum file there.

The test must pin down every reading rule in the old tests with nothing lost. That covers key-with-space, comment headers, keys outside their section, malformed numbers giving 0, the unread last line without a line feed, one-field points, CR LF, zero and negative counts, digit-led lines, and huge counts. It must check the exact message for each row, including rows that previously had no message check at all.